When the game runs inside tmux in Konsole, qterminal or kitty, a battle that ends on the field leaves patches of wrong colour on the field. tmux answers the terminal-kind question as itself (84), and we take that answer to mean the cells that inserting, deleting and scrolling bring in already carry the current background. That holds only for tmux's own grid, not for the terminal that actually shows it. Under tmux and GNU screen, the field should be right in every cell whatever terminal is outside, just as it is in plain xterm.

Today KeepsMovedBlanks trusts three answers to the secondary device attributes query: xterm (41), VTE since 0.54 (65) and tmux (84). When it says yes, the renderer's SetMovedBlanksKept(true) lets it skip redrawing the blanks that shifts and scrolls bring in. In the renderer tests the quirky terminal table reflects this with a hand-set `kept` flag: the "tmux" row has both the tmux quirks and `kept = true`, and xterm is the only other row with it. That row passes because the simulated terminal behind it keeps the background in moved cells, the way xterm does.

The trouble is what tmux's answer actually covers. tmux keeps the background in the blanks of its own grid and has no bce in its terminfo. But it redraws the outer terminal with shift and scroll sequences of its own, and Konsole and qterminal fill the cells they shift, and kitty the cells it scrolls, with their own colours. So 84 describes tmux, not the screen the player looks at. GNU screen (83) is already untrusted, and for the same reason. The cleanest fix is to stop treating 84 as proof and return true only for 41 and 65. I could instead try to find out the outer terminal through tmux, but that needs passthrough and an answer that may never arrive. Redrawing the moved cells is what we already do for every unknown terminal, so the cost is a few more bytes and never a wrong cell.

In the tests I want the table to stop carrying its own copy of that decision. Each quirky row gets the number its terminal answers, defaulting to -1 for none: mlterm 24, Konsole and kitty 1, GNU screen 83, xterm 41, tmux 84. The pair is then built with KeepsMovedBlanks(answer), so the tests follow the real function instead of a flag that can drift from it. The plain "tmux" row splits into tmux in xterm, in Konsole and in kitty. I'll add a constant for tmux's own quirks (noBce, wrapThroughMoves, movedBce) and a small constexpr helper that lays those over the outer terminal's quirks, foreignShifts or foreignScrolls. "tmux, its kind unknown" stays as it is, with no answer.

The comments need the same correction: the one on KeepsMovedBlanks and kTerminalKindQuery should say that a multiplexer answers for itself, and the renderer's note on SetMovedBlanksKept should list multiplexers among those that get the cells drawn again. In the requirements test, 84 moves to false, and its comment should say why tmux and screen are left out.

The test I want goes end to end. For every scenario whose name contains "battle", play it through each tmux row with exact colours, feed every frame to the simulated terminal, and check it against the headless screen, keeping the first failure. tmux in xterm, Konsole and kitty must all come out right. A fourth row, tmux in Konsole with moved blanks forced to be trusted as before, must fail, which shows that the scenario really reaches the cells this is about. For the rows that should pass, I also assert that the battle ends with the player on the field and out of battle, so the check covers the case that went wrong.

One edge case to keep in mind: inside that test, passing `row.trusted || KeepsMovedBlanks(84)` makes the untrusted rows depend on the function itself. If 84 were trusted again, the Konsole and kitty rows would fail, which is what I want. The battle filter depends on scenario names, so if nothing matched, the test would pass without checking anything. I should make sure at least one battle scenario exists.